The MIDI test-game builder in the test helpers builds its own shell command to run the zarv-data tool's make-game step. That duplicates work other helpers probably also do, and it depends on shell quoting and redirection. It should use one shared way of turning the game.json source into a game.

Today MakeMidiGame writes the edited game.json into the made folder. It then builds a path to the zarv-data tool under ZARV_BINARY_DIR and a command string. The string single-quotes the tool path, the source file and the output folder, and sends all output to /dev/null. It runs this through std::system and removes made/game if the text replacement failed or the exit status is non-zero. That quoting breaks on any path holding a single quote. The redirection is tied to a POSIX shell. Any other fixture that builds games is probably repeating the same lines.

I will move the conversion behind a shared helper, MakeGameFromSource(made), which returns whether building made/game from made/game.json worked. MakeMidiGame then keeps only its own logic: the replace calls, the ok check, and the cleanup on failure. I still need to check where that helper lives and that its header is included here. A test should pin that both MIDI forms still produce a playable game folder, and that a failed replace still leaves no game folder behind.